The VST3 processor takes every meter reading on every audio block, including meters that only the plug-in's own editor displays. As a result, the plug-in keeps tracking editor-only levels when no editor is open. An open editor also cannot get the peak-holding, paced feed of readings that editors get elsewhere. The editor should receive all meters through a feed at the editor's own pace, and editor-only meters should go untracked while no editor is open. Meters that hosts display must still be written into output parameter changes on every block.

Today `takeMeters` loops over every meter on every block. It calls `effect->takeMeterReading`, clamps the result, stores it in `meterReadings`, and, where `meterEntries[j]` is set, writes it for the host. Editor-only meters (null entries) are therefore taken every block even with no editor open. An editor polling `meterReading` sees only the last block's value, not the peak since its last look. `MeterFeed` already solves this: it accumulates an atomic maximum, or the latest value for some meters, between GUI takes. It also toggles `editorMetersWanted` so the plug-in skips editor-only tracking when nobody is watching.

I can't just call `MeterFeed::publish` after `takeMeters`. Both would call `takeMeterReading` in the same block, and a take probably consumes the reading, so host meters would be taken twice. Instead I split `publish` into `due(plugin, frames)` and `offer(index, reading)`. The processor calls `due` once per block. Host meters are taken every block and offered. Editor-only meters are taken only when `due` returns true, so between editor reads their levels keep accumulating inside the plugin. I give the processor a `MeterFeed` member, exposed through `meterFeed()` and forwarded by the controller. The constructor sets `editorMetersWanted` to false, since no editor exists yet.

There are edge cases. On the first due block after the feed becomes wanted, `offer` discards readings, because the values taken then cover the closed period. `offer` ignores NaN and out-of-range indices. While closed, the stored `meterReading` for editor-only meters goes stale. That needs a look against the controller's comment promising those values from any thread.

Tests should pin down three things. With no editor, editor-only meters are never taken. Host meters still reach the output changes every block. With the feed wanted, a peak from an intermediate block survives until the GUI takes it.